Right now the POP password is saved into the settings file as `popsignature`, only scrambled. The password should stay in memory for the session, or come from a user-set `passwordcommand`, and never be written back. Old settings files that still hold `popsignature` must keep working.

Today `pop_setup` copies `s.pop_password` into `s.opts.popsignature` and runs `scramble_pop_password` on it, so the saved settings carry it. `pop_get_password` goes the other way: it unscrambles `popsignature` if present. Otherwise it runs the setup screen up to twice, once for a missing server and once for a missing password, and shows "POP Setup Aborted!" when either is still empty. That round trip through the settings is what I want gone. This header should drop the `pop_get_password` declaration, and its opening comment should say the password lives in the Session only or comes from `passwordcommand`.

Getting the password now belongs with the new passwords header, so the `z` command and the silent -z check probably need to call that instead. I still need to check those callers. When no password can be had, -z should return status 4, which is also among the statuses `pop3` returns. The setup screen should skip its password prompt when `passwordcommand` is set. A settings file that still holds `popsignature` must still be read and its value kept for the run. A test should pin down that such a value is read but never appears in the saved settings.